The cheque register's BuyCheques operation now gets a real server implementation, so the catalogue test that uses it as the example of an operation "in the table but not yet written" no longer holds. The test must point at an operation that is still unwritten, or it stops checking that rule.

The catalogue test checks that OperationRegistry::add throws std::logic_error for a name missing from the operation table. It also checks this for a name that is in the table but whose arguments are not yet described. It uses BuyCheques for the second case. The cashier registers work now serves BuyCheques: the test helpers call it with seven arguments and read its result from index 6. So registering it with empty arguments probably no longer counts as a table entry without arguments, and the expectation would either fail or test the wrong thing.

I swap in AddVoucherHead. As far as I can tell it is still in the table without arguments. The wire-safety test's "known but not served" case switches to the same name, with number 5096. I should confirm in the table that AddVoucherHead has that number and no arguments, so both tests still exercise the unwritten-operation path. The ExecSql checks for registration and duplicates stay as they are.